When OK is pressed on a dialog with a field it cannot accept, such as a count out of range, letters in a number field, a picker holding no date, or a bad time or colour, the dialog only beeps and moves the focus to that field. It never says which field is wrong or what it accepts. Worse, leaving such a field replaces what the user typed with the old value, so the mistake disappears. The Options sheet even drops out-of-range regular hours without a word. OK should name the field by its label, say what it takes, keep the typed text, and stay open until the input is fixed.

Today, when the dialog base's exchange refuses a field on OK, it beeps, puts the focus on the control, and stops reading. DoModal does not return, members after the failing one keep their values, and OnOKSaved does not run. The user gets no explanation. The exchange also runs when a field is left: the dialog reads its members and then writes them back. A field that cannot take its text is therefore overwritten with the value the member held. In the task dialogs, "abc" in the estimation turns into "0" and 1001 turns back into "1.5". In the recurrence dialog, a 0th day reverts to 10. The Options sheet simply keeps the old regular hours. By the time OK comes, there is nothing left to complain about, so the user never learns why nothing was saved.

There are two causes, and they have to be fixed together. The refusal needs a voice: a message box owned by the dialog. It should name the field by the label the user sees and say, in one plain sentence, what the field takes. Examples are "Count (1-100): enter a whole number from 1 to 100." and "Start: enter a time of day, such as 09:30 AM." The write-back after a failed read must also leave the control's text alone, so the refused text survives until OK can name it. I prefer a modal box to a balloon tip or a status line. It is unmistakable, it works the same in a plain dialog and on a property sheet page, and the existing ModalDriver can answer it in tests through Then. Once the box is dismissed, the focus should return to the refused field, not stay where it was when OK was pressed.

Each exchange kind needs its own wording and its own limits. That covers text length (at most 200 characters for the name), whole numbers with a range, real numbers with a range, the date picker with no date, a time of day, and a six-digit hexadecimal colour. "No number" and "out of range" share one message, because the user only needs to know what is accepted.

A few edge cases need rules. An empty number field should read as 0 and a blank time as midnight rather than being refused. Otherwise clearing a field becomes an error the user cannot easily interpret. I also want to check that the Options hours test, which includes an empty entry, is consistent with this. A disabled field cannot be reached by the user, so it must not block OK, and it keeps its member as it was. Focus matters on a sheet as well. OK first makes the field lose focus, which runs the leave-time exchange, and only then asks the page. The refused page has to come back to the front with its field focused.

Other dialogs follow from this. The task dialog tests change to expect the typed text after leaving a field. The recurrence test expects two boxes, one for a 32nd day and then one for 2500 occurrences, and then a cancel that leaves the rule untouched. The Options tests gain a way to expect and answer boxes over the sheet and to check that the sheet owns them.

In this file, the refusal test should loop over every exchange kind. For each case it should pin down the exact box text and that the dialog owns the box. It should also check that after the answer the dialog is visible, the refused field holds the focus, okSaved is 0, and the later members (period, hours, colour, start) equal a freshly constructed sample's. Finally, after the field is fixed, OK must return IDOK with the period read. A second test should cover text surviving the leave-time round trip, empty hours being 0, a blank start being midnight, and a disabled colour field keeping RGB(0, 255, 0).